When an asset file fails to decode, the error says only what the decoder disliked, such as "Not a PNG file", and never which asset it was. Images, sounds, music and fonts from the folder library should raise an error that names the identifier and the reason, so a broken file can be found.

Today the folder library's getters give null for an identifier with no asset of its kind, and a file that does not decode lets the decoder's runtime::Error through unchanged. That error carries no identifier. A sound that fails to decode may not raise anything, since the sound reports its fault through loadError. A font file with no family name comes back looking valid. I want one message shape everywhere: Could not decode <kind> "<id>": <why>.

For images I pass the identifier to BitmapData::load as the name. For sounds, music and fonts I run the result through the base library's decoded helpers. Music is the awkward case. It streams, so its headers need to be read when it is got for loadError to be set. Null stays null, so a missing asset is still quiet. A test should pin the exact text for a non-PNG image, a damaged .wav file, music, and a file with no font family. Assets also turns a sound or music error into a trace warning and null, and that behaviour needs its own check.